Some of the sources and tests do not follow the project's automatic formatter's output. Examples are long lines, comment columns that don't line up, several statements on one line, and adjacent string literals sharing a line. Reformat them so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same. This keeps formatting noise out of later changes.

This test file builds its language-file fixture and one expected translation from adjacent string literals split after a hex escape, as in "C\xA2" "digo, nombre". The split is there on purpose: without it the escape would swallow the following hex digit 'd'. The formatter breaks adjacent literals onto separate lines. So the fixture line for "Codi, nom" becomes four continuation lines, and the SPA table entry wraps its expected value across two lines. Concatenation happens at compile time, so the bytes are identical. I keep every literal boundary in place rather than merging pieces, because merging would change the escape parsing.

The same treatment applies elsewhere. Split literals in the form-loading and read-setting tests get broken onto separate lines. Long statements get wrapped. Trailing comments in the settings and form-model structs get realigned. The one-line switch cases in FoldName get expanded, and a stray blank line goes away. No logic changes. The existing tests, including the SPA "Codi, nom" case and the first-entry-wins case, should still pass unchanged, and that confirms the byte content is untouched.